Both TLS sockets still get a shared pointer to themselves through a helper that looks up the type at run time. A comment in the socket base class says that variant is to go once every caller passes `this`, and the TLS code is what still uses it. Reading the engine status from a failure is also done by checking against two concrete error classes, so the TLS errors stay outside the value-based classification every other transport error already uses. I want the TLS sockets and their errors moved onto the same mechanisms, so the old helper can be deleted, without changing behaviour.

Today the TLS socket wrapper calls `selfAs<SSLSocketWrapper>()` in `setUp`, `drive`, `readPump`, `write`, `closeImpl` and in the write-completion lambda in `send`. `handshake` reports success with `selfAs<Socket>()`. All of these go through the no-argument template in the socket base, which does a `dynamic_pointer_cast` on `shared_from_this()`. The other TLS socket uses it the same way in `make`, `socketDidDisconnect` and `socketDidSecure`. Next to it the base already has `selfAs(T* self)`, which builds a shared pointer with the aliasing constructor from `shared_from_this()` and the given pointer. It needs no run-time type lookup and cannot come back null for an owned object. The comment on the old template says it goes once every caller passes `this`, and these TLS files are the callers I need to move.

The rewrite is mostly mechanical. Each `selfAs<SSLSocketWrapper>()` becomes `selfAs(this)`, which deduces the same type. For the connected callbacks I use `selfSocket()` in place of `selfAs<Socket>()`. In `DefaultSSLSocket::make`, `ssl` is already a shared pointer of the right type, so I can assign it straight to the delegate's `delegate`. After that the no-argument template can be deleted from the base. Anything else that still calls it will stop compiling, so the build will show me any remaining caller I need to move. The `send` lambda only changes its capture; its body stays the same, even though the formatter will probably reflow the call.

The second place that relies on run-time type checks is `tlsStatusOf`. It tries `SSLSocketWrapperError` and then `TlsError` with `dynamic_cast` and reads `status()`. The other transport errors are classified by domain and case through `isError`. So I'm adding a shared error domain for errors that carry an engine status, declared next to `TlsError` in the engine header. Both classes will report that domain and give `status_` as `errorCase()`. The wrapper error's header then needs to include the engine header. With that, `tlsStatusOf` reduces to one check: return nothing unless the error is in that domain and its case is non-zero, otherwise return the case. I'm not making one class inherit from the other, because they are separate errors that only share the meaning of their status.

The edge cases have to behave as before. A status of 0 still means "no status", so a wrapper error like `sslContextClosed` must still return nothing. A null error must return nothing; `isError(nullptr, …)` already returns false, so it does. An error from any other domain must also return nothing. `errorCase()` returns `int` while status is `std::int32_t`, which is fine for the negative engine codes.

The classification test should add a `TlsError` to the list of errors and the new domain to the list of domains. The existing cross-check then confirms that it falls only in its own domain. It should also assert that `tlsStatusOf` returns the engine's status for a `TlsError` and `-9806` for a wrapper `handshakeFailed(-9806)`. Finally, it should assert that it returns nothing for a closed-context wrapper error and for a plain socket error.